On the registration page, when the service answers "success" but gives no usable session token, the page currently treats that answer as a refusal. The member has no session, is not taken into the app, and gets no clear explanation. That case should show a plain failure message ("注册失败,请稍后再试") so the member knows to try again.

Registration should also keep its current behaviour otherwise: only one registration at a time, the overlay always dismissed, and transport failures still reported. This guard should work the same way on the other submit-once pages (login, real-name check, bank binding).

Today `registerUser` uses its own `registering_` flag, which it sets before the request. The engine built with `NetWorkingEngine::make` clears the flag in both callbacks through a weak pointer, so the answer can still act after the user has left without keeping the page alive. The success callback has only two outcomes. If `AccountLook::storeSession(answer)` works, the root is replaced with the purse tab. Otherwise it calls `AccountLook::showRefusal(answer, true)`. So an answer the service marks as succeeded, but whose token could not be stored, goes down the refusal path. That is the wrong message for what actually happened.

The same pattern of flag, weak or strong capture, clear-on-both-paths and log-and-alert on failure is copied into the real-name and bank-binding pages. So I'm moving it into a shared submission helper that each page keeps as `submission_`. The guard becomes `submission_.inFlight()`. The helper's `engine(...)` owns the in-flight flag and the failure path, so this page's lambda no longer captures the page at all. I prefer this to patching one more hand-written flag, because forgetting to clear it on one path is exactly the bug the copies invite. In the answer handler I'm adding a middle branch: if `AccountLook::succeeded(answer)` holds but no session was stored, it shows the failure alert. Real refusals still go to `showRefusal`.

I still need to check that the helper's default failure handling keeps what the old callback did: dismiss the overlay, log the error, and show the transport-failure alert. Login asks for `Silent`, and this page should not. Tests should cover several things. A second tap while a request is out is ignored. The guard is released after success, after refusal and after a transport error. A success answer without a token shows the new alert and leaves the root unchanged. Leaving the page before the answer still replaces the root on a real success, and the page is not kept alive.